When the scanner stops in code on a byte that might open a token, it tries every code token of the rules in turn, even though most of them cannot match because they start with a different byte. For languages with many tokens, this makes each stop cost more than it needs to. A related problem is that the SIMD run-skipper treats digits and high bytes as word bytes, which is slower than needed. The scanner should reach the right candidates quickly and produce exactly the same results as it does now.

Today `code` calls `openToken` with an index sequence over all of `kTokens`. `openToken` folds over every index, calling `tryToken<I>` in order, and it stops at the first one that returns non-null or that sets `waiting_`. Every stop that opens nothing therefore walks the whole token list. Most calls are instantiated for tokens whose first byte is not `*p`, and each of those fails inside `tryToken`. The order of the tokens matters, because the first token in `kTokens` order that matches wins, so any faster path must keep that order among tokens that share a first byte.

My plan is to dispatch on the byte first. At compile time I collect the distinct first bytes of the tokens with a new `firstBytesOf` helper in the rules header. It adds each token's `text[0]` to a `byteList`, which should dedupe, but that still needs a check. `openToken` then folds over that list, compares `*p` with each byte, and on a match calls a per-byte `openTokenOf<C>`. That function folds over all token indices again, but through `tryTokenOf<C, I>`, which uses `if constexpr` so that tokens not starting with C compile to a plain nullptr. This keeps the original `kTokens` order and the same stop rule of non-null or `waiting_`, so behavior stays the same. I considered building a sorted or bucketed token table instead, but that would change the order or need runtime indexing. The `if constexpr` filter is simpler and costs nothing at runtime. When no first byte matches, `openToken` returns nullptr as before, so the `Watched` line-end path in `code` is unaffected.

This also lets me simplify the SIMD path in `skipPlacedCode`. Its word-before test only needs letters and '_' now. After a digit or a high byte, a token start may stop the run where it did not before, and the token machine then finds nothing and carries on. The effect is a little extra work, not a change in results. The comment there has to say that the run may stop at a few more places, and it should name `isWordByte` correctly.

Tests should check that results are the same for tokens that share a first byte where order decides the winner, for a hook that declines so the next candidate gets tried, for `waiting_` set partway through, and for bytes such as a digit or a byte above 0x80 directly before a word-placed token. That last case checks that the extra stops yield no false token.